Several modules each build the variant conversion error messages ("Could not convert variant of type (…) into type (…)" and the overflow one) in their own way. They also round half to even through nearbyint, which silently depends on the current floating-point rounding mode. The COM variant conversion should use the shared error texts and one rounding rule, so its behaviour matches the rest of the framework whatever the FPU mode is.

In the COM variant code today, CastError and OverflowError format their own texts with Format and the VarTypeName strings. When ToInteger converts a VT_BSTR, it parses the number and rounds it with std::nearbyint. The comment there admits that this only rounds half to even under the default mode. If some caller or library has changed the rounding mode, a string like "2.5" can give a different integer or hit the overflow check differently. The same pattern is repeated in the XL variant code, the HSL helpers and the date splitting. I'm moving all of them onto one RoundHalfEven from core/Rounding.h and onto shared VariantCastErrorText and VariantOverflowErrorText helpers. That fixes the rounding in one place, and the two variant families can't drift apart in wording.

This file only needs the new include, the two error helpers, and the RoundHalfEven call in place of nearbyint. The range check against lo and hi, and the cast afterwards, stay as they are. Tests should check that "2.5" gives 2 and "3.5" gives 4, also with the rounding mode set to something other than nearest. They should check that a value which rounds just outside the bounds still raises the overflow error, and that the message texts keep exactly their current wording.